When a whole area of the disk is dead, a read keeps retrying it until the full retry-transfer budget runs out, hammering a disk that is probably dying. Retries should give up early once they keep failing one after another, while scattered bad sectors still get retried.

Today, after a failed piece, PieceReader reads its sectors again in smaller pieces, down to single sectors. Only three things stop it: the device disappearing, kMaxTimeoutsPerRead time-outs, or kMaxRetryTransfers (256) extra transfers. A region where every sector returns EIO hits none of the first two, so it uses up the whole transfer budget. Lowering kMaxRetryTransfers would also cut short reads with a few good sectors mixed in. What actually marks a dead area is failures that come in a row. So I plan a failures_in_row_ counter that counts only retry failures, resets whenever a retry transfer returns good data, and sets stopped_ at kMaxRetryFailuresInRow (32). Failures in the first pass still do not count toward it.

The header comment on the retry limits needs updating too. For the test, I add a "dead disk" case to the FailedPieceIsReadAgainDownToItsBadSectors table in which the whole span of one scan read is bad. It should expect EIO, and the transfer count should be 8 plus kMaxRetryFailuresInRow, which is probably the first-pass pieces plus the in-a-row limit. That pins down where the new stop happens, while the existing "scattered bad sectors" case probably shows that good sectors in between still keep the retries going.